Reading a property list that nests arrays or dictionaries extremely deeply, such as a damaged or deliberately crafted file with tens of thousands of levels, crashes the application. Both libplist's own handling and our conversion to QVariant recurse once per level, so the stack runs out. Such input should be refused like any other unreadable file, with an error saying it is nested too deeply. This applies to both XML and binary lists. Ordinary depths, like a hundred levels, must keep loading as they do now, and negative integers in foreign XML must keep working.

Today PropertyList::parse checks whether the bytes are binary, hands them straight to plist_from_memory, checks the root type, and returns toVariant(raw). toVariant recurses into itself for every PLIST_DICT value and every PLIST_ARRAY item, with no limit on depth. A file nested a few hundred thousand levels deep would therefore blow our own stack. Even before that point, libplist parses, converts and frees nested containers recursively, so the crash can happen inside the library, where we have no hook.

Guarding only toVariant is not enough for that reason. I'll still give it a depth counter and a tooDeep out-flag, bailing out past a fixed limit, kMaxDepth of 256. That is far beyond anything our tables hold, and parse turns the flag into the error "nested more than 256 levels deep". The real protection has to run on the raw bytes before plist_from_memory sees them, and the same message is used there. Because plist_is_binary is already computed, I can branch on it.

For XML I'll walk the tags from '<' to '>'. I count only those whose name starts with "array" or "dict", decrement on closing tags, and skip self-closing ones like <array/>. I track the deepest level reached and don't try to be a real XML parser: comments or CDATA holding such tags could skew the count. That is acceptable, because the worst case is refusing an odd file, not crashing. A missing '>' ends the scan.

Binary is harder, because nesting lives in the object graph and not in the byte order. I'll read the 32-byte trailer: offset size, ref size, object count, top object and offset table position. Anything implausible makes the scan answer false, and the parser then reports the file as it does now. I then walk breadth-first a level at a time from the top object. For array (0xA), set (0xC) and dict (0xD, twice the refs) markers I read the count, including the extended 0x0F form with its following integer. Every read is bounds-checked, and refs that are out of range are ignored. After each level I sort and deduplicate the frontier. That keeps shared or cyclic references from multiplying work, and a cycle simply counts as unbounded depth, which is right, since libplist would recurse on it too. Depth past maxDepth returns true. Doing it iteratively is the point: the check cannot itself overflow the stack.

Edge cases: a binary list under 40 bytes skips the check. A count the offset table can't hold is rejected as malformed. Multiplication overflow is avoided by comparing n against the file size before multiplying. The includes need algorithm and vector.

The tests should build an XML and a binary list nested 200000 deep and expect parse to fail with an error containing "nested". The binary one is a chain of one-element arrays with four-byte refs and offsets. The same builders at depth 100 must still parse, showing the guard doesn't reject normal input. That check fits naturally beside the existing negative-integer test, which I'll rename to cover sound foreign input generally.